Font faces for the view code pages are handled as ANSI strings. The stored face, the installed-face check and the font dialog all go through narrow text. A face whose name falls outside the system ANSI code page gets mangled or is not found. These face names should be handled as Unicode throughout, so any installed font can be chosen and applied.

Today ReadViewFontFace fills a caller's char buffer up to `size` bytes, taking the default face when none is stored. IsInstalledFace takes a const char* and enumerates with LOGFONTA. ViewCharFormat builds a CHARFORMATA from both, so every face name passes through the ANSI code page. I want ReadViewFontFace to return a std::wstring cut to fewer than LF_FACESIZE characters, which is what a LOGFONT holds. I also want IsInstalledFace to take a const std::wstring&. This drops the buffer-and-size pair and the size-zero edge case.

Callers have to follow: ViewCharFormat moves to CHARFORMATW and copies with lstrcpynW. Because the string can now throw bad_alloc, it catches that and falls back to the control's face, so a view change still goes through. The font dialog's fontDialogFace and its combo filling switch to wide calls too. Tests should pin down a stored empty face staying empty, a missing one giving the default, and an over-long one being cut.